Before a file operation acts on a checked file, it checks that the file is still the one the scan saw. Today that check reads the file's metadata with its own logic, which is separate from how the scanner reads entries. The two can disagree on size, timestamp or what counts as a regular file, and then a file the user chose is wrongly rejected as changed. The check should judge the file exactly as the scan judged it.

Right now IsAsScanned calls lstat itself and requires S_ISREG. It compares st_size to source.size and converts st_mtim to a FileTime through a local ToFileTime helper and the 1601–1970 epoch constant. That copies the scanner's conversion rather than sharing it. If the scanner rounds the time differently, classifies entries differently or reports size differently, every file it found could fail the comparison. Keeping two conversions in step by hand is fragile. The cleaner fix is to read the path through ReadEntry from the directory reader, the same routine the scan presumably uses. It gives back an optional DirectoryEntry. Then the epoch constant, ToFileTime and the cstdint include can go, and optional is included instead.

The rule stays strict. No entry means false, a folder means false, and any difference in size or lastWritten means false. I still need to confirm how ReadEntry handles symlinks. The old code used lstat and rejected links, because S_ISREG is false for them. If ReadEntry follows links, or reports them as something other than a folder, a link would now pass. So I must check that this matches what the scan records. Tests should cover three cases: an unchanged scanned file passes; a file with a new size or a touched mtime fails; and a path that now holds a folder, a link or nothing fails.